The client classes and free functions of libtelvo carry no symbol visibility annotations. When the library is built as a shared library, especially with hidden default visibility or as a Windows DLL, applications cannot link against TParam, TParams, VarToStr, VarToFloat and the rest of the public API. The public headers should export these symbols so the shared build is usable.

In this header, VarToStr, VarToFloat and the classes TParam and TParams are declared with nothing that marks them as exported. In a shared build that hides symbols by default, their out-of-line definitions stay internal to the library, and consumers probably get unresolved symbols. The same holds across the client headers: the dataset classes, the string list, the components, the property editors, the exception hierarchy and free functions such as LibraryVersion and FieldTypeName. I'll include the shared export header "telvo/telvo_export.h" and put TELVO_EXPORT on each of these. I mark whole classes rather than single members because exceptions need their type info and vtables exported, or catching them across the library boundary can fail. VarIsNull is inline and TVariant is an alias, so they need nothing.

Some declarations stay internal. FieldTypeToWire, for example, is documented as server-side and stays unmarked. I still need to check that the build generates or installs the export header and defines the build-side macro. A useful test builds the shared library with hidden visibility, then links a small consumer that calls VarToStr and TParams and catches EConvertError.